When a close is blocked, for example by a save waiting on another program's file, and SIGTERM arrives, the shutdown limit ends the process by that signal. That part is correct. The problem is what it leaves behind. A save in progress stays on disk as a half-written temporary file such as "song.wav.tmp", and the log file never records that the close was cut short or what was lost. I want the forced end to remove unfinished temporary files and write one ERROR line to the log, in the usual log format, naming each write that was lost.

Today, once the limit runs out, the handler prints "did not close in time" to stderr and re-raises the signal. Nothing else happens. Any AtomicFileWriter still open keeps its ".tmp" file, and the log gets no line because the normal Logger cannot run inside a signal handler. The handler may only use lock-free atomics and async-signal-safe calls, so it cannot reach the logger's sink or the writer objects themselves.

The way out is to prepare everything before the signal arrives. The handler will hold the log path in a fixed buffer of PATH_MAX characters, with an atomic flag saying whether it has been set. It will build the line itself in a fixed 4096-byte buffer: a UTC timestamp from clock_gettime, the level, the category, the message and the thread tag, in the same layout the file sink uses. It will then append that line with open and write. The unfinished files are probably tracked by the temporary-files registry that the writer already feeds, and the handler can unlink them and name each one in the message. Flushing through the Logger instead is not possible, because it takes locks that the blocked thread may be holding.

There are edge cases. If no log file was set, the handler should skip the line and only print to stderr. A target that was never committed must not appear at all: only the temporary file existed, and it is now removed. The log folder may not exist yet; the test creates it before writing. The line has to match the sink's format exactly, including the millisecond timestamp and the two spaces before "(thread". Otherwise the log reads as two different formats.

The death test should install the handlers, set the log file, open a writer on "song.wav", write "RIFF", and then raise SIGTERM, with a loop that never finishes closing. It should expect a kill by SIGTERM, and stderr should show "did not close in time" followed by the ERROR line about the 5 s limit. Afterwards neither "song.wav.tmp" nor "song.wav" should exist. The log should hold exactly one matching line naming "writing" plus the full path. This needs gmock's MatchesRegex and the TempDir and readFile helpers.